History and report dates are always written in US English ("Mar 5, 2026", "Thursday, March 5"), whatever the user's language. A German user should see "5. März 2026" and a Japanese user "2026年3月5日". Dates should take their field order, names and punctuation from the locale. The copy also lacks a message for desktops where no file manager opens a folder.

HistoryDates::format currently takes a Qt pattern string and renders it with a fixed English/United States QLocale, so field order and words never follow the user's locale. The formatting code already cuts a locale-ordered month-and-day pattern out of the long date format, but only for the "MMM d" case, and it falls back to "MMM d" when the month or day is missing. I want that pattern carving in one general Copy entry point. It takes a template of pattern letters, and the template only says which fields appear and how long their names are. The locale decides the order and what goes between the fields. I am choosing this over per-locale tables because Qt has no pattern generator, and the long format already holds each locale's order.

There are edge cases to handle. A template with a single field ("ddd", "MMM") has no order to take, so it is used as written. If the long format lacks a wanted field, or puts another field among the wanted ones, the template is used unchanged. A month that the locale writes as a number stays a number. Weekday and day both use 'd' and are told apart by width. HistoryDates then calls the new function. A table test should pin down en_US, C, de_DE, fr_FR, hu_HU, en_GB and ja_JP results, including the single-field rows. Alongside, I am adding the no-file-manager message.